Reading background pieces, preparing their placement, and writing PNG files all run on Qt's global thread pool. The caller cannot choose where that work runs, or keep it inline. That makes the work hard to wait for on shutdown and hard to make deterministic in tests. Each caller should be able to pick the pool, or have the work done inline when none is given.

Today `fondServicesFor` builds `readPieceDataUrl` so that it always hands the file read to `QThreadPool::globalInstance()` through `mapOnPool`. The preparation step in `fondResolver` does the same, and so does the write in `savePngAs`. Nobody who owns the services can wait for that work, and tests cannot run it synchronously. I will pass a `QThreadPool*` into `fondServicesFor` and keep it on `FondServices` as `workers`. Then `fondResolver` can use the same pool for `prepareImagePlacement`. Giving it to the struct rather than to each call keeps one choice per service bundle.

The main edge case is a null pool. Qt would fall back to its global pool, which is exactly what I am moving away from. So when `workers` is null, I branch to `mapFuture`, and the continuation runs inside the call. `savePngAs` and `pngSaver` get the same treatment. Every caller of `fondServicesFor` and `pngSaver` now has to pass a pool, and I still need to find them all. Tests should check that a null pool keeps the work off the global pool, and that a given pool is the one that runs the work.